The same attribute-colouring code, which turns a one-bit picture plus 8-pixel-wide attribute cells into colour, is copied into the .fnp and the .fnm drawing paths, and the ink/paper lookup is repeated in the screen, hi-res, tile and character-map drawers. The copies have drifted. The .fnm path accepts an attribute string that leaves the last, partly filled attribute row uncovered and then indexes past it. The .fnp path never checks for a non-positive row height before dividing by it. Both formats should apply one consistent coverage check and render identically.

In drawfnppicture the colour step rejects an empty bitmap, a failed target.create, or attributes shorter than columns times the rounded-up row count, (height + rowheight − 1) / rowheight. It never tests rowheight itself, so a zero row height would divide by zero. drawfnmpicture has a near copy that does reject rowheight <= 0 but rounds the row count down, base.height() / rowheight. With a height that is not a multiple of the row height, the check passes even when the attributes for the partial last band are missing. The pixel loop then reads attributes[(y / rowheight) * columns + x / 8] past the end. Each pixel also does its own palette-index lookup and conversion.

I will put one routine in the fnp code and have both pickers call it. It takes the mono bitmap, the attribute string, the row height and the colour table, and fills the target. It checks empty, rowheight <= 0 and rounded-up coverage before it creates the target, and it clears the target and returns false on failure. Each caller maps false to its own code, fnp_badcontent or fnm_internalerror. The colours table is still copied out afterwards, as before. Fixing each copy separately would just invite the next drift. For the per-attribute ink/paper pair I will add a small struct and helper next to colortorgba, plus an inline routine that draws eight pixels from a byte. Then drawscreenlines, drawhiresscreen, drawtile and drawcharmap can drop their own four-line lookups. The fnm file has to include the fnp header.

Tests should cover these cases. A height that is not a multiple of the row height needs the rounded-up attribute count. One attribute too few fails with an empty target. A row height of zero fails cleanly. An ordinary picture still produces the same ink/paper pixels, and the screen, tile and charmap output stays unchanged.